The dev-server test fixture is flaky under Wine. Tearing a fixture down can close sockets that the client under test still holds. A server start can also fail briefly because a freshly made socket comes back closed ("not a socket"), and the single retry gives up too early. Tests should keep their client sockets alive and get through such brief start failures, so that they stop failing spuriously.

Right now the DevServer constructor calls WSAStartup on every construction. The destructor calls WSACleanup, and so does the failure path after the second failed Launch. A last WSACleanup shuts down every socket in the process, not only the fixture's m_channel, so the client being tested loses its sockets whenever a fixture goes away. I'll start Windows Sockets once, in a function-local static initialised by a lambda that records whether WSAStartup returned 0. The constructor throws "no Windows Sockets" whenever that flag is false, and there is no matching cleanup anywhere. Leaving Winsock up for the whole process is harmless for a test binary. Counting startups and cleanups per fixture would still end with the final cleanup killing any client socket that outlives the fixture.

For launching, under Wine a newly created socket can show up closed for a short window. An immediate second attempt can land inside that same window. So I'll allow up to four attempts, sleep 500 ms after each failure but the last, and rethrow on the last one. m_channel is still closed and zeroed before each retry. A test should check that a client socket stays usable after a fixture is destroyed, and that one or more transient launch failures still end in a working server.